The test code polls for conditions with a deadline in several places: the folder listing tests and the hanging mount helper. Each place hand-rolls its own sleep-and-check loop, so the timing behaviour can drift. Every wait should go through one shared polling helper, with the same behaviour everywhere.

This test file defines a local comesTrueWithin that checks a condition again and again until a deadline, sleeping 5ms between tries. The hanging mount helper has near copies of that loop: endsWithin for the daemon's exit, the statfs loop in waitUntilLive, and waitForWaitingCalls. I am moving the template into a support header, support/comes_true_within.h, in the testing namespace. This file then includes it and pulls it in with a using-declaration, so callers such as returnsWithin's neighbours stay unchanged. The <thread> include probably still serves other code here, so I leave it.

In the hanging mount helper, waitUntilLive has the tricky case. A daemon that exits early must still throw with its log, and not wait out the full patience. So the lambda records `ended` and stops as soon as it is set. The ended check comes before the timeout check. The FUSE magic constant gives way to FUSE_SUPER_MAGIC from <linux/magic.h>. The existing tests here should keep passing unchanged.